Several source files each define their own calling-convention and export macros, and their conditions disagree: one checks for Windows without _WIN64, another for Windows on __i386__, another for any Windows. Fetching and calling DllRegisterServer should use one shared definition everywhere, so that 32-bit Windows builds stay consistent.

Here the function pointer type for DllRegisterServer uses a local KOV_STDAPICALL. It expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere. Another file defines its own KOV_STDCALL keyed on _WIN32 with __i386__, spelled __attribute__((stdcall)). A third defines KLV_STDCALL as __stdcall on any Windows build. All of them aim at the convention COM servers use, but the tests differ, so the copies can drift apart, and compilers that do not define __i386__ may pick different conventions in different files. I am moving this into one shared header, platform/abi.h, that all these files include. I am not choosing one of the existing copies, because each carries its own condition.

This file switches to KOV_STDCALL from that header. The other file's local KOV_STDCALL has to go too. It sits inside an anonymous namespace, but macros ignore namespaces, so keeping it would redefine the shared macro. I still need to check that the shared macro expands to __stdcall only on 32-bit Windows, where stdcall actually differs from the default. On x64 and on non-Windows builds it should be empty. A 32-bit Windows build that resolves DllRegisterServer and calls it without unbalancing the stack would confirm it.